When the settings database file is replaced by moving another file over it, the store switches to reading the new file, but the old file probably stays open through cached connections and their kept statements. Nothing should keep the replaced file held open after the switch.

The existing test, AFileMovedOverTheStoreIsReadInsteadOfTheOldOne, checks that a fresh store reads the moved-in file: "after" and "moved" come back as expected and "before" is gone. It says nothing about the old file. After the rename the old inode is unlinked, but a connection whose prepared statements are still alive probably keeps it open. That leaks a descriptor and disk space for as long as the process runs. The fix probably means finalizing the kept statements before closing each stale connection, since closing a connection that still has live statements may leave it open. Where the store does this still needs a look.

For the test, I want to check the outcome rather than the internals. I walk /proc/self/fd and read each link. The test fails if any target names settings.db and ends with "(deleted)", which is how the kernel marks an unlinked file. I pass an error_code to read_symlink because descriptors can disappear during the walk. This only works on Linux.